Menu shortcut texts are always shown in English ("Ctrl+Del", "Shift+Ins"), even when the interface runs in German, where Qt's own shortcuts read "Strg+Entf". Menus should name keys and modifiers in the interface's language, so they match the rest of the localised UI.

Today ShortCutToText builds its text from fixed English strings. KeyName returns literals such as "Del", "Ins", "PgUp" and "Esc", and the modifier prefixes are the hard-coded "Shift+", "Ctrl+" and "Alt+". Nothing passes through the translation catalogue, so a German interface still shows "Del". Qt already ships the names in its "QShortcut" context, which is where its own shortcut texts come from. So I route each name through QCoreApplication::translate with that context instead of writing a table per language. A name the catalogue lacks comes back unchanged, so English and languages without the entry still read as before. I also build each modifier as the translated name plus '+', rather than translating "Ctrl+" whole.

Letters, digits and function keys stay untranslated. Enter probably stays "Enter" in German; I expect so, but I keep the test for it unchanged to pin that down. The header comment needs to say that names follow the loaded catalogue. In the per-language test, the Delete items should read "Del" in the first three languages and "Entf" in the fourth, and Ctrl combined with that shortcut should read "Strg+Entf" there.